The save dialog cannot write a picture out as a web page. Users want to save an image as an HTML file (".htm") that draws it as a table of one-pixel coloured cells, so it can be viewed in a browser. Saving should ask no questions and must leave the document's layers alone.

The header declares the encoders the format table uses, such as build_png and build_png_with_alpha. The ICO entry is the precedent for a writer that cannot be read back: it has no decoder, and its builder is wrapped with without_settings. A web page fits the same shape. I'll declare a builder that takes only the Tfbitmap and returns bytes, so it can sit in the table next to ICO with no settings dialog. One line per item keeps the output easy to predict: the head and table opening, then "<TR>" for each row, one cell per pixel with BGCOLOR=#RRGGBB, "</TR>", and finally the closing lines.

The pixel bytes are stored blue, green, red, so the hex has to be written by walking red_byte, green_byte and blue_byte in that order, in uppercase. I'll add an "htm" extension with type "text/html". The format-table test then has to expect both ".htm" and ".ico" as write-only. A unit test should check the exact text for a 2×1 picture where the two pixels differ only in red. A GUI test should check that saving asks nothing, writes one cell per pixel, and still leaves two layers.